When a report is previewed again, the pages are laid out from the printer measurements the device kept from the last document. If the user changed the printer or its paper in the meantime, the preview shows pages made for the old printer. The preview should show pages made for the printer as it is now. It should not wait on a slow print-system query before starting, and it should appear only once.

Today PreviewReport marks the report as previewed, installs the preview hook and runs report.PreviewReport() once. ShowPreview just runs ExecModal on the preview window. The device reuses what it measured, so a printer change goes unnoticed until some later document. Asking the print system synchronously costs milliseconds on every preview, and that delay would show. So I will start the check at the top of PreviewReport through StartPrinterCheck. The report is then built from the kept facts while the answer comes in on another thread. Once the window is shown, and before it paints, ShowPreview's ExecModal condition waits on PrinterUnchanged. If the printer changed, the condition returns false so the window closes unseen, and m_printerChanged tells PreviewReport to run the report once more. That second run measures the current printer.

I reset m_printerChanged before the first run so an old result doesn't carry over. On the second run nothing calls StartCheck, so the device reports true and no third run happens. The header comments need updating to describe this. A test should preview on Letter twice and see width 768 both times. It should then switch the fake to A4 and see the preview shown exactly once, at 762, with the preview window left hidden afterwards. The fake device has to keep its measurements until the check is answered.